When a photo is rotated ahead of time and the card file changes before the transfer, the transfer still writes the old rotated bytes. The copy should reflect the photo as it is now, because the source may be deleted after the transfer.

Right now TournerEnMemoire gives back only the rotated bytes. When those bytes are non-empty and the angle is not zero, CopierEtTourner writes them straight to the destination. Nothing checks whether the source has changed since it was read. If the file is rewritten in between, the destination gets the stale rotation. Because the source may be deleted after a transfer, that stale copy is all that remains. My plan is to record the source's size and nanosecond modification time alongside the bytes, in a small struct. CopierEtTourner will use the prepared bytes only if both values still match. Otherwise it falls back to a plain copy, and the rotation happens the normal way. A content hash would catch more changes, but it means reading the whole file again, which is the work we are trying to avoid. The same stamp also lets me discard a result when the file changed during the read itself.

Callers that pass or check the turned photo need updating: they now take the struct and use its emptiness check. I still need to look at where TransfererPhoto and the prepared state build or forward this value. The test should turn a copy ahead, then overwrite it with different photo content. It should then check that the transferred output equals a fresh lossless rotation of the new content, not the old one.